When the desktop can't start this copy at login, the welcome window still offers "Open at login." One such case is a copy whose path holds "%". On a first start the box comes ticked, and closing the window tries to write an autostart entry that can never work. The welcome window should leave the box off and greyed, and give the same reason the settings give.

Right now the header gives the view one note under the login box, named m_turnedOff and reached through turnedOffNote(). It only covers the case where the desktop's startup settings switch the item off. The box's enabled state is tied only to isTurnedOffInSystemSettings(). So a copy that the login service refuses still gets an enabled box, and on a first showing it is ticked too. I'll make the note general. It becomes m_loginNote, reached through loginNote(), and it shows either the turned-off text or the model's refusal string. The box's enabled state will follow the model's canChange(). The note can be long now, so it needs to wrap, and the login column has to take the width the button leaves.

I have to watch one edge case: a copy that is refused but already enabled may still drop its entry. Tests should cover that. They should also pin the model rows for first and later showings, and check that the box is off and greyed with the refusal text in the welcome window. Finally they should check that closing the window writes no autostart entry and logs no failure.